The test and benchmark code fails to build cleanly with stricter warnings turned on. Signed ints index containers, signed and unsigned values are compared or mixed in loops, and chars convert implicitly. These sign-conversion warnings should disappear without changing what the tests check.

In the concurrent log emitter test, each line is parsed into a signed emitter number `t`. That `t` then indexes `next` and `thread_of` directly. The final check loops an int `t` up to `kThreads` and indexes `next[t]`. With sign-conversion warnings on, each of these indexings warns. I keep `t` signed while parsing, so the `t >= 0 && t < kThreads` assertion still rejects a bad line before anything is indexed. Only after that check do I cast once to a `std::size_t` emitter and use it for every index. Casting before the bound check would hide a negative value as a huge index, so the cast must come after.

The closing loop can count in `std::size_t` directly. It compares against `kThreads`, and I should make sure that comparison does not raise a new sign-compare warning. The checks themselves stay the same: per-emitter line order, one thread number per emitter when `with_thread`, and `kLines` lines each. I apply the same pattern wherever tests index with ints, such as the file writer test.